The setup reader does nothing yet. ReadSetupFile returns Ok without reading anything, and the helpers for picking the nearest document definition, building the companion file name and mapping colour depth all return fixed values. The station therefore starts with no configuration from its setup file. The reader needs to actually load, validate and apply the setup file. A missing file should get a clear message, and an oversized file should not be read whole.

Today ReadSetupFile is a placeholder that returns SetupOutcome::Ok. NearestDocDefinition always returns 0, CompanionName returns its input unchanged, and ColourDepthOf always returns 24. None of the station's setup record or globals get filled. I'm writing the real reader in the source file: it clears the setup state, parses the lines, appends separators to directories, splits name masks and checks the required numbers and critical directories, with errors shown through the prompter.

In the header I want parsing separated from file access. ReadSetupFile will open the path and, if that fails, show "The Setup File is Missing!" and stop. Otherwise it reads at most MaxSetupFileBytes (16 MiB) and hands the bytes to a new ReadSetupBytes. Having ReadSetupBytes lets tests feed setup content straight from memory, which is simpler than writing temporary files. I'm adding the QByteArray include for it.

ColourDepthOf's comment should state its contract. It returns 24 for non-integers, 0 and negatives, 1 for 1–3, 4 for 4–7, 8 for 8–23 and 24 from 24 up. Tests should pin those band edges, the missing-file message, and the fact that content past the 16 MiB limit is ignored.